While a simulation runs, the workbench's progress dialog shows only the step's name. The user cannot tell how far the run has got or how long it will take, and a long simulation looks the same as a hung one. The dialog should show the simulation's percentage in its bar and, once known, roughly how much time is left next to the step's text.

Right now RunProgress::stepStarted creates the dialog on the first step, sets its label to runStepText(step), shows it and processes events. Nothing in the dialog changes until the next step starts. The run interface now reports simulation progress as a ProgressEstimate, so I need to override simulationProgress in this class. The terminal tool prints these reports as a line redrawn in place, and the test prompts record them. Because the label has to combine the step's text with the percentage, I keep the step text in a stepText_ member. That avoids parsing the old label back out. stepStarted also resets the range to 0..0, so every step starts as a busy bar and a stale percentage from an earlier run does not carry over.

In simulationProgress I return early if there is no dialog. Otherwise I set the range to 0..100, set the value to the percentage, and append "%1 %" to the label. A negative secondsLeft means no estimate yet, so I show no time in that case. I round the seconds with std::lround and pick a form by size: seconds under 60, minutes and seconds under 3600, and hours and minutes above that. The second field is zero-padded to two digits. A test should check the busy range after stepStarted, the percentage after a report, the missing time when secondsLeft is negative, and the padding at the 60 and 3600 boundaries.